The placement tools (cabinets, microphones, ornaments, zones) are wired to the rest of the editor through a loose bag of optional callbacks. Different owners fill different slots at different times, and one owner even wraps another's slot. A slot that is never set does nothing, silently. I want a clear, compile-checked contract that splits what the tools need into what builds and previews objects and what the window provides, so wiring mistakes show up at build time.

Today `TPlacementTools` holds a `TPlacementHooks` struct of `std::function`s. `TMainVenueObjects::BindViewport` reaches into `tools.Hooks()` and assigns `CreateMeasurePoint`, `OrnamentModel`, `CreateOrnament` and `ShowOrnamentPreview`. It also replaces `HidePreviews` with a lambda that calls the previous one and then hides the library's ornament templates. That chaining depends on binding order, and an unbound hook just does nothing. I could keep the struct and assert at start-up that every slot is filled, but that still leaves the chaining and the order problem. Instead I'll split the hooks into two abstract interfaces: one for builders and previews, one for the window's selection, hit-test switches and cursors. The tools receive both through `SetHosts`. The venue objects then stop touching the tools in `BindViewport`. Whatever implements the builder side calls them, so `OrnamentToPlace`, `PlaceOrnament` and `ShowOrnamentPreview` have to become public.

The implementer's `HidePreviews` must still hide the ornament templates, or stale templates linger after a placement ends. `AddMeasurePointActionExecute` will stop setting the placing cursor itself. I need to confirm the tools set it on `Start` through the host. `SetMicFromScene` goes away, and its callers need a look. For tests, one recording fake implements both interfaces. The tests should pin down a few things: a cabinet lands on the hit point and is selected alone, a builder that returns null selects nothing, a refused hidden-layer check makes no ornament, and the hit-test switches flip as before.